Each place that stores remembered preferences, such as the display flags and the frame, block and clamp dialogs, keeps its own private copy of the "R-LAY" organisation string. The stores must keep pointing at the same place. The organisation name should be defined once and shared, so it cannot drift apart between files and be silently split across separate stores.

Right now the display-flags code opens QSettings with a local pair in its anonymous namespace: organisation "R-LAY" and application "DlgSettings". loadDisplayFlags and saveDisplayFlags both build the store from these. The frame, block and clamp dialogs each carry the same "R-LAY" literal next to their own dialog name. If one copy were edited, that file would start reading and writing under a different organisation, and the remembered values would look lost. Also, the generic name `application` is reused in several files, which is confusing to read.

I'll include a shared settings-names header and use its `settingsOrganisation` constant. I'll keep the per-file application name local, renamed to `displaySettingsName`, because only this file uses it. The stored organisation and application strings don't change, so existing user settings load as before. A test should check that loadDisplayFlags reads back what saveDisplayFlags wrote, and that a QSettings opened as ("R-LAY", "DlgSettings") still sees those keys.